Choosing a puzzle from the temporary bank list on the main board has two problems. A line that someone has edited by hand and that breaks the rules of its board still loads, and it replaces the game in play. A bank file that starts with a UTF-8 byte order mark, which some editors write, corrupts the head of its first line. The wanted behaviour is this. A rule-breaking pick leaves the current game untouched and shows a red status message naming the clash. The file's first line reads cleanly whether or not it has a BOM.

Right now read_Click opens the bank file with a binary ifstream. It reads it with getline and strips only a trailing '\r', so a leading EF BB BF stays glued to the first line. That can break the "# " head test and the entries built from it. The other readers in the project have the same gap, so I'm adding a shared ui::TextReader whose getLine drops the BOM once on the first line and the '\r' on every line. read_Click switches to it, and so do the variant list loader, the box lists, Form_Load and loadListLine.

List1_Click has a second problem. It clears the variant flags, overlap mode, the next-block caption, the tail text and the bank class before it has looked at the text at all. If I refused a bad line after that point, the board would already be half reset. So the check has to come before any of that. I'll move the computation of the variant tag scan (the ///cc, ///xx, ///bb, ///zz, ///pp and ///qq markers) up to the top. A variant text goes to variantClash(text, false, false), presetting the kind's flags off as the caller does, and a plain text goes to textClash. If either returns something, I hide List1, print the clash in red with a note that the line was not read, and return. That leaves the clipboard and the game as they were. The later `if (variant)` branch reuses the same boolean, so the dispatch to dataloadcolor or the plain loader does not change.

Tests should cover three things. A bank file with a BOM should give the same entries as one without. A picked line with a duplicate digit in a row should leave the board and the flags unchanged and show the red status. A valid variant line should still load through dataloadcolor.